When a message's summary is opened from the mail list, for example by double-clicking its subject, the summary popup can end up hidden behind the main window under Wine. It should appear in front of the main window. The keyboard should stay with the list, so that keys like Delete still act on the selected row.

In ShowSummary the popup is created and shown if needed. It is then moved to m_popupPos with HWND_NOTOPMOST, its text is set, and only after that does ::SetFocus(m_hWnd) hand the focus back to the main window. Under Wine, taking the focus back raises the main window, so it lands over the popup that was just placed. The popup's earlier positioning is undone by a step that comes after it.

I'll move the positioning call after SetFocus and use HWND_TOP, so the popup is the last window raised. I'll add SWP_NOACTIVATE so raising it doesn't steal activation and the list keeps getting keys. Activating the popup instead would break Delete on the list.

A test should double-click the subject cell and check that the popup sits above the main window in z-order. It should then send Delete and check that the deletion question appears.